The headers and sources no longer match what the project's formatter produces. The trailing comments on the `TwiceRule` enumerators and the `SchoolOptions` flags are hand-aligned in a way the formatter would not write. The school-flag parsing code also differs in template spacing and line wrapping. I want these files brought in line with the formatter's output, with no change in behaviour. Then running the formatter leaves them untouched, and later edits don't pick up unrelated whitespace noise.

The code itself is fine. Only its layout differs from the formatter's. In the `TwiceRule` enum, the comments after `Common` and `Ancient` are padded so they line up with the comment after `WorldHeld`. In `SchoolOptions`, five of the six boolean flags from `voidKinds` to `bookYingqi` share one comment column, with `movingFillByClash` one column past it. The formatter probably wants neither. The enum comments probably get a single space, likely because `WorldHeld`'s long comment breaks the column. The struct comments probably fall into two groups: `voidKinds` with `movingFillByClash`, and `bookHarmonies` through `bookYingqi` on a narrower column. That is presumably where the long `bookHarmonies` comment breaks the run. I'll take the formatter's grouping as it is rather than reword comments to keep one column, because shortening the text would lose meaning that documents the school rules.

The same pass touches the command-line side. `template <typename T>` before `pick` becomes `template<typename T>`. The `SchoolFlags` member list and the long `pick<TwiceRule>` and `pick<AbsentRule>` calls get re-wrapped. Two of the four `yesNo` calls get their own lines. So does the `applySchoolFlags` call in `runChartCli`. No identifier, value, comment text or flag word changes, so behaviour is identical. There is nothing new for a test to pin down. The existing tests should pass as they are, and the check is that a second formatter run over these files yields no further differences. Other files may need the same treatment, and that still needs a look.